When an emulated board is unplugged and a new board object is added at the same device path, the backend's lookup by path does not say which one it returns, and tests cannot tell a board re-plugged before the device list is rebuilt from a fresh plug-in. A lookup by path should return the plugged-in board, otherwise the one added most recently. That lets tests model a board coming back the way the kernel reports it.

Today `board(path)` is documented only as "the board with device path `path`, or null". That is ambiguous once several boards can share a path, for example an old one left unplugged and a replacement added later. The header also never says what a device-list rebuild sees. A board object that was pulled out and put back in between two rebuilds should look as if it never left. A different board object at the same path is a new plug-in, which matches what the kernel does with a board that returns.

I'm going to state that rule in the class comment and tighten the `board` contract. The lookup prefers the board that is plugged in, falls back to the board added last, and returns null when no board has that path. The lookup code and probably `setPlugged` need a look so they follow the same choice. Tests should pin down several things. With two boards at one path, the lookup returns the plugged one. When both are unplugged, it returns the newer one. An unplug followed by a re-plug before a rebuild produces no new device, while a fresh object at the same path does.